A marker's chart text is built in two places: the live log input and the data log stream reader. Each trims trailing spaces and converts from the data log's code page to UTF-8 on its own. Both paths should keep producing identical marker text from one shared rule, so that live markers and file-loaded markers always match.

Right now LiveInput::OnLogEvent and LogStreamReader::Line each do the same thing. They take the line's text as a string_view, strip spaces from the end in a loop, and pass the result to Cp1252ToUtf8 before building a Marker. Both files include console/text.h only to get that conversion. If one copy changes, say to trim tabs or to use another code page, markers from a live session and markers read back from a file would no longer match.

I'll move the rule into the log_line module, beside ClassifyText, with a comment in the header saying what chart text means. Both callers then use it, and their console/text.h include moves to log_line's source. Only spaces count as trailing padding; other whitespace stays, as it does today. Text that is all spaces becomes empty. A test should feed text with trailing spaces and non-ASCII CP1252 bytes and check the UTF-8 result with the padding gone, and also check an all-space input.